The user-code rate limit and toast merging are timed on the wall clock. Setting the wall clock back therefore lets a second change through before the pause between changes is over. Both timers should follow real elapsed time and ignore wall-clock jumps in either direction.

Right now lastChangeAt_ and toastUpUntil_ are SystemTime values read from Clock::Now(). TooSoon compensates for a clock moved back: a negative elapsed time counts as "not too soon", so the change is accepted early. Show handles the same problem by capping the waiting-toast timeout at ToastSeconds with std::min. These are patches over a clock that can jump. The real fix is to measure both intervals on the steady clock through Clock::SteadyNow(), and to make the two members and the SteadyTime{} reset in ShowWaitingToast steady as well. Once that is done, the elapsed time can never be negative, so the zero check in TooSoon and the cap in Show can both be removed, along with the <algorithm> include. I also need to rewrite the header comment, since it currently says the wall clock is the timer.

The test should shift the wall clock by a large amount while a pause is in progress. A day forward should not end the pause. An hour back during the toast wait should not hold up the second toast beyond ToastSeconds.